Some test code is laid out in a way that doesn't match the project's house style. The RecordProperty call that logs shut-down time in the Kestrelvane run test is one example, since it wraps awkwardly. The test code should be reformatted to the project's style, with no change in behaviour, so it reads consistently and the formatter leaves it alone.

The SIGTERM test in KestrelvaneRun waits up to 30 seconds for the process to exit. It then records the elapsed milliseconds since `sent` through RecordProperty under "ShutDownMilliseconds". The expression is a duration_cast of steady_clock::now() minus `sent`, then count(), then a static_cast to int. Right now it is wrapped with deep alignment against the opening parenthesis, so `.count()` dangles on its own line. That looks like the output of a narrower column limit. With the current limit the formatter wants to break right after RecordProperty's opening parenthesis and keep the whole duration_cast chain on one line.

This is formatting only. The property name, the cast and the timing stay exactly the same, and the bound still only catches a hang rather than asserting speed. Related tidying in the text tests probably goes along with this, so the test files stay consistent. Nothing new needs testing. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.